The fuzz harness and the key decoder each carry their own hand-written loop that upper-cases the hex letters a–f. The two copies can drift apart, and a difference would make the fuzzer's oracle disagree with the decoder. Both should use one shared upper-casing rule.

Today PassTwo copies every character of the scrambled string except the last two, then turns 'a'–'f' into upper case before feeding the copy to PassThree. The fuzzer's LLVMFuzzerTestOneInput repeats the same loop on the whole input so it can compare it with PassOne's output. The two copies agree only by convention. I want both to call winsys::UpperAnsi from winsys/Text.h. In PassTwo I take a string_view substring so the slice is not copied before upper-casing, and the result can become const.

The edge case to weigh is that UpperAnsi probably upper-cases every ASCII letter, not just a–f. That changes the digits only when the input holds letters outside the hex range. Whether PassTwo already rejects such input before the check still needs a look. In the fuzzer, PassOne's output is probably upper-case hex anyway, so upper-casing other letters should not turn a passing comparison into a failing one. A test should pin down that lower-case, upper-case and mixed-case hex inputs decode the same way. It should also check that PassOne applied to the decoded value equals the upper-cased input, so the fuzz harness keeps the same invariant.